On disks whose logical sectors are larger than 512 bytes, a RAID member in md format 1.0 should be recognised just as it is on ordinary disks. Its superblock sits 8 KiB before the end of the member, which on such disks need not fall at the start of a logical sector. The disk accepts only transfers of whole logical sectors, so the superblock has to be found anyway. The volume should be identified as RAID 1 with no error message.

md counts in 512-byte sectors whatever the disk, and so do our slots. The disk, like the simulated one, refuses any transfer that is not made of whole logical sectors. The format-1.0 probe probably reads 512 bytes at the superblock offset. With 16 KiB logical sectors that offset can lie inside a logical sector, so the read is refused. The member then goes unrecognised, or an error message appears. I would rather not special-case 4096-byte sectors. The robust fix is to round the superblock offset down to its logical sector, read that whole sector, and take the slice at the right place. This works for any usable logical size the disk reports, a power of two from 512 to 65536. Any other probe that reads at arbitrary 512-byte offsets probably needs the same treatment, and I should check those too.

The test should use 16384-byte sectors, which are larger than the 8 KiB gap. The member starts at 512-byte sector 4096 and spans 64000 + 8 sectors, so its end is not on a 16 KiB boundary and the superblock lies mid-sector. An NTFS volume fills the first count − 16 sectors. The test checks for type 6, the text "ID 1 - RAID 1 (2 HD) - Début Raid au sct 0", and that no message is shown.